Free functions in the quarvel namespace are named in PascalCase (InstallToolkitTranslation, ChooseWindowFont, FilesFromArguments, MissingDisplay and others). Member functions such as start and openFiles already use lowerCamelCase, so the code reads inconsistently. Free functions should follow the same lowerCamelCase convention throughout the program, its tests and the screenshot tool, with no change in behaviour.

This file defines InstallToolkitTranslation, which loads Qt's Polish qtbase translation into a translator owned by the application, and ChooseWindowFont, which sets a font list on Windows. ProgramWindows::start queues a call that passes FilesFromArguments(arguments) to glow.openFiles. The PascalCase names clash with the member functions around them. That is the whole reason for the change: only the names are wrong, and the logic stays the same. I rename the definitions here to installToolkitTranslation and chooseWindowFont, and the call to filesFromArguments.

A rename across the whole project is the only way to get consistent naming. Keeping the old names as aliases would only carry the inconsistency forward. Every declaration and caller has to change together, or the build breaks. That covers the header comments, main's calls to missingDisplay, showStartupFailure, chooseWindowFont and installToolkitTranslation, the test main, the startup tests (qStringFromPath), the screenshot tool (makeMessageBox), and the text helpers such as displayText, toQColor and pathFromQString. Comments that mention the old names, like "the sign displayText shows", need updating too. I need to check whether other callers remain. The existing tests should pass unchanged apart from the names they call, because the behaviour stays identical.